The access-check code (origin classification, table subjection, call checks, and splitting of plugin command names) lives in the shell and pulls in shell headers, even though it is purely about access control. It should belong with the ACL code, so that tests, benchmarks and other callers can use it without depending on the shell.

Today handle_call in this file calls check_access with a CallSite and then calls split_plugin_command. All three live in the shell namespace, and the header comes from the shell directory. The implementation includes the shell's groups and windows headers, but it never seems to need them. Its logic concerns acl types only: ExecutionContext, Authority and GrantEntry. I am moving the header and its source into the acl directory under namespace acl. Inside that namespace the acl:: qualifiers become redundant. The protocol names and the channel-fetch command name move into that header too. I am not leaving forwarding aliases in shell, because they would keep the coupling alive. At this call site, that means including the acl header and qualifying check_access, CallSite and split_plugin_command with acl::.

Other code needs the same treatment. App::dispatch uses split_plugin_command and has to change too. In the tests and the benchmark, acl::make_authority is replaced by config::make_authority. The behaviour of the checks stays the same. The existing test cases should still pass unchanged under the new names. They cover local versus remote origins, a subject "plugin:" name, the exemption for the bare channel fetch command but not "fetch_more", and refusal messages. Any remaining includes of the old shell header still need a look.